WriteAllText truncates the file in place and then writes into it. A reader, a crash or a power cut in the middle can therefore find the file empty or half written. The old content or the new content should always be there in full. A read-only file must still refuse the write, and a folder must still be rejected.

Today WriteAllText opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes the text into it. The moment the file is truncated, the old content is gone. Anything that interrupts the write leaves a partial file behind, and another process may read it in that state. I'll hand the write to WriteFileDurably from durable_file.h, which writes beside the name and renames over it. That is the same approach the commit's PendingFile now uses through DurableFile, and the registry hives also expect a writer to rename a new file over the name. A rename only needs permission on the folder, so a read-only file whose folder is writable would be replaced without complaint. To keep the old open-for-write behaviour, I stat the path first. A directory raises kPathFileAccess. If access(W_OK) fails, I raise from that errno. Errors from the durable write go through RaiseFor with kPathNotFound as the missing code.

I'm also adding RaiseFileError, a thin wrapper around RaiseFor, so callers outside this file can map an errno the same way. Tests should cover three things. A read-only file keeps its content and raises 70. A directory is rejected. An interrupted write leaves either the old or the new text, never a mix. The stat-then-rename sequence has a small window where the file can change, which I accept.